The POSIX socket, file and child-process helpers only build on Linux. They call Linux-only functions directly: accept4 with SOCK_CLOEXEC, TCP_KEEPIDLE, renameat2, pipe2 and close_range. That blocks builds on other POSIX systems such as macOS and the BSDs. The helpers should compile and behave the same there, keeping descriptors close-on-exec and keep-alive tuning wherever the system allows. Linux behaviour should not change.

Today this socket file opens sockets with ::socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0) and accepts with ::accept4(..., SOCK_CLOEXEC). It tunes keep-alive with setsockopt on TCP_KEEPIDLE and TCP_KEEPINTVL. All of those are Linux names or flags. The sibling files have the same problem: renameat2 with RENAME_NOREPLACE, pipe2 with O_CLOEXEC, and a SYS_close_range syscall. I don't want #ifdefs scattered through each helper. Instead I'm putting every system-specific call behind one header, common/platform/syscalls.h, with functions in a sys namespace. This file then becomes thin wrappers: sys::newStreamSocket, sys::accept and sys::setKeepAliveTimes. The netinet includes move out with the keep-alive options. Error handling stays as it is: a negative fd still turns into std::unexpected(errno), so the new helpers must leave errno set on failure.

Where an atomic CLOEXEC flag doesn't exist, the helper probably falls back to setting FD_CLOEXEC with fcntl after the call. That leaves a window where another thread's spawned child can inherit the descriptor. The child code handles it by closing descriptors above the standard three, through spawn where possible and otherwise through the new forkExec path. Keep-alive options the system lacks should be skipped quietly, since setKeepAliveTimes returns nothing. Tests should check that new and accepted sockets carry FD_CLOEXEC, that accept errors pass through errno, and that Linux behaviour is unchanged.